When a window reads its saved normal position from the store before it is shown, the result is only correct on paper. The hidden window reports the expected outer rectangle. Once it is shown and framed, though, the edges left to the design (a "D" in the stored text) can come out a frame short instead of where the designed window's framed edges are. A fixed-border window whose size is not taken from the store may also lose its own 300 by 200 client size. The shown window should keep the designed outer bounds, frame included, and a fixed-border window its own client size.

Today NormPosTexts only checks the hidden window. It compares Outer(*window) with a rectangle built from the row, where each D edge is taken from the designed rectangle. It also checks that the position becomes poDesigned exactly when the row is applied, and that the window stays invisible. Nothing looks at the window after show(), which is when the frame exists and where a wrong reading of outer versus client geometry would show up. FixedBorderKeepsTheWindowsOwnSize has the same blind spot: it checks only the outer rectangle before show.

The designed frame geometry cannot be worked out from the hidden window, because the frame size is unknown until the window is mapped. So I show and settle a plain reference window from MakeWindow() and record its frameGeometry() as the framed design. I move the row-to-rectangle arithmetic into a small lambda, expectedOf, that takes the designed rectangle as a parameter. That lets one rule serve both the hidden check, against designed, and the shown check, against framed. For rows that are not applied I expect the design unchanged. Every such row is all D, so this matches the old result and just reads more plainly.

There is an edge case. The offscreen platform keeps a client off the screen's edge, so rows whose expected outer rectangle has a negative left or top cannot match there. I skip the shown check for those rows rather than encode platform behaviour into the test. For fixed-border rows I only assert the client size after show when sizeFromStore is false. Stored sizes are already covered by the outer check.

The placement code itself probably needs a look as well. It has to keep the rectangle it was given as outer bounds until the first frame report, then apply it with the real frame. Judging by the related placement test, a later move after that report should count as the window's own placement.